The test suites each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The input-monitor tests define one pair in their shared header, the recording tests define another, and the two differ in small ways, such as whether events are pumped before the condition is first checked. I want a single shared way to wait, used the same way by every suite, so that changing the timing behaviour happens in one place and the suites cannot quietly drift apart.

Today the input-monitor test header defines two inline helpers. WaitUntil loops: it calls QCoreApplication::processEvents, then checks the predicate, then compares steady_clock against the deadline, then sleeps 10 ms. Pump is WaitUntil with a predicate that is always false, so it spins the main thread's queue for the whole duration. The recording tests have their own waitFor and runFor, which check the predicate first, then the deadline, then pump and msleep(10). The two copies are nearly the same but not quite, and every new suite that needs to wait on queued cross-thread work is tempted to write a third.

Underneath this, the tests all need the same thing. The monitor posts its reports, resets and re-initialisation failures back to the main thread, and the logged-line list is written there only ("main thread only"). Any assertion on reports(), resets() or linesStartingWith("Failed") has to drive the event loop, otherwise the queued calls never run. So the helper is really shared infrastructure, and it belongs next to other test-support code, not inside one feature's header.

My plan is to put the wait helpers in a shared test-support header, which I will call testsupport/qv_wait_qt.h, as pumpUntil(pred, limit) and pumpFor(duration), and delete WaitUntil and Pump from the monitor header. I will include the new header from both the monitor header and the recording test, and rename every call site in the unit, Pulse and JACK monitor tests. The recording test keeps its waitFor and runFor wrappers for now, since they take int milliseconds and are called throughout that file. They become one-line forwards to qv::testing::pumpUntil and pumpFor. Because the monitor tests call pumpFor and pumpUntil unqualified, I still need to check how those names reach them, probably through a using-declaration or the namespace the tests already sit in. I also want to avoid a template-versus-std::function mismatch, since waitFor hands over a std::function<bool()>.

The ordering difference matters for edge cases. For pumpFor it makes no difference, because the predicate is never true and the loop must keep handling events until the deadline. That is exactly what kSeveralPolls relies on in the fake-clock tests, where gFakeNow is set and then the monitor must get several polls before reports() is checked. It also applies to the 100 ms and 600 ms settles after a re-initialisation. For pumpUntil, pumping at least once before the first check is the safer choice: it means a predicate that is already true still lets pending queued calls run. The tests that check reports() == 1 right after moving the fake clock don't care either way. The limit must stay a hard upper bound so that a failing ASSERT_TRUE returns instead of hanging.

Nothing about the limits themselves changes. The 3 s, 5 s, 10 s and 15 s values stay as they are, as does the fake-tick arithmetic around kStallPushAheadMs. The Pulse test that measures at least 1800 ms between retries depends on pumpUntil returning promptly once the attempt count is reached, so the shared helper should not add extra sleeping beyond the short poll interval.

As for verification, the existing tests are the check. The stall-decision parameterised cases, the short-gap sequence, the closing-application case and the exception case should all still pass unchanged when they run against the shared helper. The Pulse and JACK suites exercise the long waits. If the shared header grows further, a small direct test could confirm that pumpUntil returns false at its limit and that pumpFor really runs queued calls throughout its duration.